When an import finishes, the document goes back over every contact in the array to find the imported records. It then arranges the whole list again, so the end of an import costs as much as the document is large, and the table shows every row afresh. Finishing an import should cost only what the imported records cost. The new records should appear at the end of the list, where a full rearrangement would put them, and the rest of the arrangement and the selection should stay as they were.

Today justFinishedImporting walks m_myArray->objects() twice. The first pass collects the missing category titles, and the second assigns each record carrying kCategoryName to its category one at a time. It then calls rearrangeObjects, which re-sorts and re-filters the whole content through installArrangement. The importer appended its records to the array directly, and the controller already tracks m_contentCountArranged. So the objects past that count are exactly the ones not yet arranged. I can hand those out and arrange only them. When the count is unknown (negative or larger than the content), I fall back to the whole content and a full rearrangement.

Appending through arrangementAcceptsAppended is only correct because the arrangements here keep the content's order. I'll document that, since a sorting subclass would break it. The selection stays. An empty selection on a non-empty list selects the first row, matching what happens after a rearrangement.

So that a table model can insert rows instead of resetting, I'll add a generation counter. It is bumped in installArrangement and in removeObjects when the arrangement changes, and left alone on an append. The table model will probably need to read it and check it. selectionContainsAny helps callers decide whether a change touches the selection. Category assignment moves to a batched assignCategories.

Tests should pin down several things. Appended records land where a full arrangement would put them, across category and search filters. The table sees rowsInserted and no reset. The model tester stays clean. The batch move reports the selection's category change once.